When one unit of the answer text takes several cells and the right margin falls inside it, its first cells land at the end of one row and the rest start the next. The layout stores that next row as starting partway through the unit. Re-laying out from that row, or finding the screen position of an offset on it, then starts reading mid-unit. That can split the unit wrongly and misplace the text that follows, so the cursor ends up in the wrong cell. Both paths should split units exactly as a full layout from the start does.

Today `Layout` keeps `rows_`, the text offset of the first cell of each answer row. `PlaceUnit` places a unit cell by cell. When a cell does not fit before `columns`, it moves `pos` to the next row and pushes `at + start`, the offset of that cell. For a unit of several cells that offset can fall inside the unit. Both the relayout loop and `Walk` then begin at `rows_[row]` and call `UnitEnd` from there, so they cut units at a place a layout from offset 0 would not. After that, every later unit on the row, and every row below, can be measured wrongly.

Inferring the unit start by scanning backwards from a cell offset would need `UnitEnd` to run in reverse, and I don't want that. I will keep a second vector, `units_`, parallel to `rows_`, holding the offset of the unit that contains each row's first cell. `PlaceUnit` takes an optional `units` pointer and pushes `at` wherever it pushes to `rows`. The ASCII fast path and the cell loop both do this. The line-feed branch in the relayout loop pushes `next` to both vectors, because a new line always starts a unit. The first-row setup pushes 0 to both, and the resize on relayout trims `units_` to `row + 1` too, so the two vectors stay the same length.

Starting at the unit start means the cells of that unit that sit on the previous row must not be counted again. I'll give `PlaceUnit` a `from` parameter. Cells whose offset `at + start` is below it are skipped after `NextCell`, so neither their width nor a wrap is applied. The relayout loop passes `rows_[row]`, saved as `from_cell` before the loop. `Walk` passes `rows_[row]` as well. Later units all start at or past `from`, so only the straddling unit is affected. The ASCII fast path has no `from` check. That should be harmless: a one-byte unit either starts the row itself, where `at` equals both the unit start and the cell start, or lies wholly after it.

Edge cases: row 0 still starts at column `prompt_end_.col`, and its unit start is 0. `Walk` clamps `next` to `offset` before calling `PlaceUnit`. If `offset` falls inside the straddling unit, clamping still works because the skipped prefix is only measured against `from`. When a unit wraps twice, which could only happen with a very narrow width, each wrap pushes the same `at` to `units_`. That is correct, since both rows begin inside that unit. Anything else that reads `rows_` as a place to start scanning probably needs the same treatment, and I still need to check the rest of the class for that.

A test should lay out text where a unit of several cells crosses the margin, so its cells span two rows. It should then edit text after that unit, so relayout starts from the second row, and check that the row offsets match a fresh layout from the beginning. It should also check that `Walk`, or whatever converts an offset to a position, gives the right column for offsets on that second row, including an offset right after the straddling unit. A plain ASCII case should show that wrapping is unchanged.